Computing the angle of a point (a, b) at long precisions is slower than it needs to be. Beyond the short-precision threshold, each call recurses to half precision and then does a full sine-and-cosine evaluation plus a division. We want long-precision angles (inverse tangent) to be computed faster, still correct to the requested digits in (-pi, pi], with progress reporting kept under the "inverse tangent" label.

Today, above kShortAngle, angle(a, b, q) recurses to get t at about half the digits plus two words. It then calls sinCos(t, "inverse tangent") at full precision and returns t + (b cos t − a sin t)/(a cos t + b sin t). So every level pays for a full sine and cosine, which costs about as much as an exp, and the recursion repeats that at q/2, q/4 and so on down to the short path. I plan to replace this Newton step with a direct inverse-tangent series, angleSeries from the new header bignum/atanseries.h, run under a ProgressStage named "inverse tangent". I expect that to be cheaper than going through sinCos, and it also removes the recursion. The series still has to keep the (-pi, pi] range and handle a or b being zero or negative, so I need to check that angleSeries reduces the quadrant itself and meets the 10^-q bound before the final withPrecision.

Because the series makes long angles cheaper, the crossover to the short path also moves. kShortAngle goes from 2000 to 5000, so angleShort and the Im log fallback now cover more precisions, and those paths need checking up to that new size. Tests should compare angle results just below and just above kShortAngle against each other. They should cover all four quadrants, both axes, and the case b = 0 with a < 0, where the answer must be pi and not −pi. They should also check agreement to q digits with the old Newton form at a few large q.